The step-by-step working and the "no result" messages still pick their wording by checking for particular kinds of problem: linear, cubic, the three-equation system. Every new equation or system kind therefore means finding and editing these branches by hand, and missing one gives wrong or empty text. The working and the messages should come from what the kind table already says about each kind: its name, degree, unknowns and result lines. Every current kind must keep exactly the text it produces today, so users see no difference while new kinds get correct working.

Today the explanations branch on `Kind` in several places. `ExplainSystem` tests for `Kind::System3` and writes either the Sarrus description or the written-out 2×2 determinants. It then hard-codes "X = Dx / D", "Y = Dy / D" and, for three unknowns only, "Z = Dz / D". `NoResultReason` tests for `Kind::Linear` to choose the divide-by-zero sentence. It then picks the word "cubic" or "quadratic" with another kind test. `Header` passes the superscript strings "²" and "³" to `EquationUnknowns`. The kind table is now gaining the data that makes these tests unnecessary. Each row gets a `degree` (field count minus one for non-system equations) and a list of Cramer determinant names, built as "D" plus each result line's unknown in lowercase. `EquationUnknowns` now takes a power notation instead of two literal strings.

The result lines can be generated. I loop over `info.resultLines` and write the unknown's name from `UnknownName`, then " = ", the matching Cramer name, and " / D", passing the index as before. For the existing systems this should give the same "X = Dx / D" text, assuming `UnknownName` returns the plain letter, which I still need to check. The zero-determinant early return and the tiny-determinant note go into the same shared helper, kept in an anonymous namespace because only the system explainers use it.

The lines before the results can't be generated. The 2×2 case spells out each determinant formula, such as "D = a1·b2 - a2·b1", while the 3×3 case describes the rule of Sarrus in words. That prose doesn't follow from any table column. So instead of one function that loops over determinants, I split it into `ExplainSystem2` and `ExplainSystem3`. Each writes its own introduction and determinant lines, then calls the shared results helper. Each table row can then point its `working` at the right one, and a future system only needs its own introduction. The kind-table rows for the two systems must be switched to these names, and whatever header declares `ExplainSystem` needs updating. Both still need a look.

For the leading-coefficient message I test `info.degree == 1` instead of `Kind::Linear`. For higher degrees I use the lowercased `typeName` and drop the separate "equation" word, because the type names already end in "Equation". "Cubic Equation" becomes "cubic equation" and "Quadratic Equation" becomes "quadratic equation", so the current sentences are unchanged. I lowercase with `std::tolower` on an `unsigned char` cast so non-ASCII bytes in a name can't cause undefined behaviour. That needs `<cctype>`. Systems never get a degree, so this branch only concerns polynomials, which are probably the only kinds that reach `ZeroLeadingCoefficient`. The linear kind's degree depends on its row having two fields, which the solver test file's `SystemOf` also assumes.

`Header` has to switch to the new `EquationUnknowns` signature with `PowerNotation::Superscript`. The plot description already does the same, so both places render powers the same way.

Tests should pin the full working text for both systems, for a solvable case and a zero-determinant case. The zero-determinant case must show the determinant lines but no result lines or note. They should also check `NoResultReason` for linear, quadratic and cubic with a = 0, comparing against today's exact strings. A check that every system row's Cramer names match its result lines, in count and order, would catch a table mistake before it shows up as wrong working.